The ring (Dring) and XD profile calculations each repeat the same steps inline: writing the P/M/N cell counts into three text boxes, and rejecting a negative half-width with a message. These copies should be shared so both windows behave identically and future fixes land once.

Right now DRCalc writes Pmax, Mmax and Nmax into Text6, Text7 and Text8 with plainText. It then checks Omega < 0 and shows "half.width must be greater than 0." before returning. XDCalc carries a copy of the same lines. Because these are copies, a tweak to the message or the check in one window could easily miss the other. So I'm pulling both steps into helpers: showCellCounts takes the three text boxes and values, and halfWidthAccepted takes the form and omega and returns false after showing the message. I'll put them in the module that already holds planShownGrid, and I'm renaming its header from dstar_histogram_steps.h to profile_window_steps.h, since it now holds general profile-window steps rather than only histogram ones. Every includer needs the new name, and that module needs the number_text and text_box headers.

The behaviour should stay the same. I write the condition as !(omega < 0) so a NaN still passes, just as the old `Omega < 0` test let it through. Zero never reaches the check, because each caller replaces it first (0.01 in Dring, 0.1 in XD). A test should pin down three things: a negative omega shows the message and stops the calculation, zero and positive values continue, and the three boxes show the formatted counts.